The AVI writer stores every header and index field little-endian, as RIFF requires, except the header of each frame chunk. That header is written in the machine's native byte order, so an export made on a big-endian machine would carry corrupt chunk IDs and sizes, and players would reject it. Every integer in the file should be little-endian no matter where the export runs. The header code should also be easy to check against the AVI and OpenDML layouts, with each field identifiable by its spec name.

Today the `Bytes` builder produces little-endian values by shifting: `U16`, `U32` and `U64` call each other down to `U8`. `Close` has its own shift loop to fill in a chunk size after the fact, and `Patch32` has a third copy of the same loop. `WriteFrame` uses none of these. It puts `m_chunkId` and `size` into a `uint32_t header[2]` and appends the raw memory. On a little-endian host that happens to give the right bytes. On a big-endian host both the fourcc and the size come out reversed, while the `ix00` and `idx1` entries pointing at that chunk are correct. So the failure is easy to miss if you only test on common hardware.

My fix is one small template that stores any unsigned integer little-endian by shifting, and every path that writes an integer goes through it. `Bytes` gets a private `Put` that grows the vector and stores into it; `U16`/`U32`/`U64` become thin wrappers. `Close` and `Patch32` call the same helper instead of their own loops. `WriteFrame` builds its eight-byte header with a `Bytes`, so it writes in exactly the same way as the indexes. I prefer this to a compile-time endianness check with byte swapping. Shifting gives the right answer on any host with no detection at all, and the code already relies on that approach. The only cost is two small heap allocations per frame for the header `Bytes`, one for each `U32` that grows it. Next to appending a whole frame, that cost is negligible.

While I'm in the header code, I'm labelling each field with its spec name (`dwMicroSecPerFrame`, `fccHandler`, `rcFrame.*`, `wLongsPerEntry`, `qwBaseOffset`, and so on). I'm also noting which ones `PatchTotals` or segment closing fill in later. The `b.Zeros(16)` at the end of the BITMAPINFOHEADER hides four separate fields, so I'm writing them as four explicit `U32(0)` calls. The output bytes stay the same, and the layout can now be read off against the spec.

For `dwMicroSecPerFrame`, the current code computes a rounded division inline in 64-bit arithmetic. There is a shared `MulDiv` in the render code, and I'd rather use one well-defined rounding rule than a hand-written expression. I still need to confirm that `MulDiv` rounds to nearest and keeps an intermediate wide enough for 1,000,000 × scale. Otherwise the value shifts by one for rates like 30000/1001. It takes `int`s, so `scale` and `rate` are cast. For any realistic rate that is harmless, but a value above `INT_MAX` would misbehave. I should also look at what `MulDiv` does with a zero rate, and check whether the format setup already rules that out.

Nothing else in the file should change behaviour. Open/Close still pads odd-sized chunks to even offsets, and `WriteFrame` still appends a zero pad byte after odd-sized frame data. The super-index slot and the patch offsets are computed as before.

A test should read back the first frame chunk of a written file. It should check that its eight header bytes are the chunk id followed by the size, both byte-by-byte little-endian, compared as explicit byte values rather than through a `uint32_t` cast that would hide the bug. It should also cover an odd-sized frame for the padding. Comparing the whole header region against a known-good byte sequence would pin down that the annotated rewrite kept the layout. A check of `dwMicroSecPerFrame` for 30000/1001 should expect 33367, which is 1,000,000 × 1001 / 30000 rounded to nearest.